A tool record whose name has a blank at only one end, such as a tool type name of "SP-50 " or a motor type name of " M-3", probably does not survive being written to a .gtl tool file and read back. Names with blanks at both ends already come back as they were received. A lone leading or trailing blank should be kept the same way: written in quotes in the file, and read back exactly as received. Otherwise a tool's stored name quietly differs from what the device sent.

The round-trip test already covers names with blanks at both ends, names containing quote characters, names that are not UTF-8, and numbers at their fields' limits. Each case edits a `ToolRecord`, writes it with `TCTool::WriteToolFile`, reads it back with `ReadToolFile`, and compares it with `ExpectSameRecord`. It then checks that writing the record again over the same file leaves the file unchanged. What I suspect, and still need to confirm in the writer, is that the decision to quote a name looks at both ends together. A name with a blank at only one end then goes out bare, and the reader trims that blank away. The fix belongs in the writer: quote whenever either end has a blank, and make sure the reader strips the quotes again.

A round-trip comparison alone is not enough to pin this down. A reader that happened not to trim would pass the round trip while the file still held an unquoted trailing blank, which any editor could strip. So I give each case a list of lines that must appear verbatim in the written file. For "SP-50 " the line is Tool_type_name="SP-50 ", and for " M-3" it is Motor_type_name=" M-3". Each is searched for with a newline before it and a CRLF after it, so a match must be a whole line and cannot be a fragment of some other field. The existing cases get an empty list and keep testing only the round trip.

I leave Model_number alone in the new case, so only the two one-sided names are in play. The rewrite-over-itself check that follows still applies, so the quoted form must also be stable when written a second time. Each failing expectation prints the missing line, which makes it clear which field lost its quotes.